The recovered-output code names its ideas in ways that do not say what they mean. "Phase" stands for a decoding. "Tracking" means that the bytes are known only from the records after a pick-up. "Holding" means saving output to write later. The tests use these names too, so anyone reading a test script or a failing case has to translate them. Rename them so the API and the tests say what they mean, with no change in behaviour.

The recovered output keeps the state of the decoding in hand in phase_start, tracking and tracked. It keeps the bytes it sets aside for a later write in holding, held, a file-level held_bytes array and HELD_OUTPUT_BYTES. The entry point that begins a decoding is start_phase(out, tracking). None of these names tells the reader what is going on. I am renaming them to start_decoding(out, known_by_records), decoding_start, accounted, and save_output, saved_all and write_saved, with SAVED_OUTPUT_BYTES as the limit. I am keeping the behaviour exactly as it is: put_bytes still copies only while each piece fits, and it stops saving once one piece does not fit. Renaming is better than adding comments to the old names, because the names show up at every call site, including the test scripts.

Alongside the rename, the saved bytes move into RecoveredOutput as saved_bytes, next to new scratch buffers for gap filling. The header now includes worker/stream_context.h. In this test file, the only calls affected are the two places that start a decoding. One is the 't'/'p' step in run_script and the other is RunsPastTheLimitJoinTheLast. Both become start_decoding and keep passing the same bool. I will also reword the script comment, which says "tracking", so it describes t as a decoding whose bytes are known by its records after a pick-up. The tests should behave exactly as before. Other callers of start_phase, hold_output, holds_all and write_held elsewhere in the project probably need the same renames, and I still need to check them.